The converter window is locked to its template size: it can't be enlarged or maximized, and it forgets its size and state between starts. The loop count field gives no sign when its text isn't a count it accepts. The title doesn't show unsaved changes or confirm a save. The menus don't show their keyboard shortcuts. A first start with no settings file greets the user with a font error. The window should grow from the template size as its minimum, explain bad loop counts beside the field, show save state in the title, and start quietly.

Today `Create` pins the client widget with `setFixedSize` to the mapped template rectangle, sets the frame layout to `SetFixedSize`, and leaves out the maximize button. The editor and output pane therefore never get more room, and the window can't be resized. `ParseFontString` shows `kFontErrorMessage` whenever the stored font description fails to parse. On a first start there is no file, so `m_strFont` probably holds nothing parseable and the user sees an error before ever changing anything. `OnInitDialog` also writes `m_bUnsaved` directly, so nothing else learns that the state changed.

For sizing, I keep the template's mapped size in `m_templateSize` and make it the minimum rather than a fixed size. I add `Qt::WindowMaximizeButtonHint` and resize the dialog to its size hint once the layout is built. I also ask `buildControls` to record every control it places into `m_placed`, so a later `layoutControls` can reposition them for the current client size. The editor and output take the spare room; the other controls keep their size and their distance to the nearest edge. I install an event filter on `m_client` so resizes reach that layout. The other route the code suggests is rebuilding everything with Qt layouts. That would throw away the dialog-unit positions the template gives and break the look that matches the template at minimum size, so I don't take it. `restoreWindowState` runs after `OnInitDialog`, so a stored size is applied on top of a fully built window. It reads from the per-user folder, not the settings file, so the settings content isn't touched.

For the loop count, I add a plain-text `QLabel` inside the loop group, placed with `MapDialogRect({84, 241, 38, 12}, units)`. It goes into `m_placed` with `kNoId` so it takes part in layout without being a dialog item. `checkLoopField` runs on every `textChanged` of the loop edit, and once in `OnInitDialog` right after `SetDlgItemInt`. That way a loaded value is judged too, not only typed ones.

For the first start, I decide in `LoadSettings`, before `loadSettingsFile` runs, whether the settings file is missing. I use `stat`, and count it as missing only when it fails with `ENOENT`. A file that exists but can't be read, or a failure for any other reason, still counts as an existing setup, so the font error and the existing "can't load" notice still appear. `ParseFontString` then skips the message box only when `m_bFirstStart` is set, and still falls back to `GetWindowFont()` either way.

For the title and menus, `setUnsaved` replaces the direct assignment so the title mark follows the flag. A single-shot `QTimer` with `kSavedNoteMs` calls `updateTitle` when it fires, clearing the brief "saved" note. `buildMenuBar` now receives `acceleratorTable()` so menu items can show their keys. `showStyleSummaries` runs after `createPages` so the pages' summaries exist before `m_savedFields` is captured. The header, the command handling for the new page and save commands, and the page class need matching changes, and I still need to check that `buildControls` and `buildMenuBar` accept the extra arguments.

Tests should pin down several things. With no settings file, no font message box appears; with a file holding a bad font string, it does. The window's minimum size equals the template size and the window can grow beyond it. `loopFieldProblem` is empty for a valid count and non-empty for junk. The title mark follows `setUnsaved`. The saved note clears after the timer fires.